The table tests reach straight into the window's internals. They call its private click handlers (CallClick, FoldClick, FlipClick, FlipAllClick, RulesClick, StartClick, BettingTick) and read its member widgets and its betting timer. Because of this, the window can't hide or reorganise its parts without every test file breaking, and the tests don't drive the table the way a user does, by pressing a button or letting the timer fire. The tests should act through the controls themselves and keep checking the same behaviour, so that the window's members can become private.

The closing tests get each game state through Window directly today. CallAndTickToPhase deals and then calls Window->CallClick(). CloseBetting loops on Window->FlipButton->isEnabled() and calls CallClick. The state table calls FoldClick, FlipClick, FlipAllClick and RulesClick. The travelling and running states are checked with Window->BettingTimer->Enabled(). The farewell-box tests also tick on BettingTimer and call FlipClick and CallClick. All of this assumes the window exposes its button members, its handler methods and its timer.

The need is to decouple the tests from that layout. The shared fixture already moves in this direction: Deal presses Control(StartButton)->OnClick(), Tick fires Timer()->OnTimer(), and TickUntilIdle and PlayCalling read Control(...) and Timer(). The layout test looks up decorative widgets with Named("...") and Named<TLabel>. The trace now attaches to Window->Game() instead of the window. This file has to follow, or it will stop compiling once the window's members are no longer reachable.

A pressed button is Control(X)->OnClick(), for Call, Fold, Flip, FlipAll and Rules, and an enablement check is Control(FlipButton)->isEnabled(). The timer condition becomes Timer()->Enabled(). I could have added public forwarding methods on the window such as CallClick, but that keeps the coupling I want to remove and grows the window's surface just for tests. Going through the control's own OnClick also exercises the real path a user's press takes. That matters here because these tests are about what happens when a close request lands mid-move.

Window itself stays for lifecycle checks like Window->isVisible() and for NewWindow/CloseAndDestroy. Those are not what I'm removing.

Edge cases to keep in mind: the "rules chart before any hand" state presses Rules before any deal, so Control(RulesButton) has to resolve on a freshly built window. The timer loop inside the message-box answerer in TicksWhileTheFarewellIsOpenDoNoHarm runs while a modal box is notionally open. It must still observe the same timer object the window uses, so Timer() has to return the live timer, not a copy. In CloseWaitsForTheGameOverBox, the expectations that two close requests arrive and the box shows inside stay as they are. Only the trigger changes, from FlipClick to pressing the Flip control, so if the control's OnClick does anything beyond the old handler, those counts would reveal it.

For verification, every test in this file should pass unchanged in its assertions. The message lists, the card alive/destroyed counters and the Mover expectations are the real pins, and they show that acting through controls reaches the same states. I'll also need to make sure the fixture provides Control for every button named here, probably via an enum of button identifiers, and check whether other test files still touch the old members.